A soak test runs many Facility instances, and most of them never get an event sink. Even so, each one carries an empty sink member. Memory per facility should shrink by keeping the sink with the other rarely used settings, so that a facility without a listener pays nothing for it. Behaviour must not change: events still reach a sink when one is given, and teardown still silences the sink first.

Today Facility keeps `m_sink` as a direct EventSink member. The constructor moves the sink into it, `emit` and `emitError` check it before building an Event, `execute` checks it before calling `emit`, and the destructor nulls it before unloading components. The Rare struct already exists to hold what few runs set, such as reply overrides, panel files and stderr capture, and is allocated lazily through `rare()`. The sink fits there too. A separate pointer or optional wrapper would add more state where the existing structure already does the job.

The constructor should call `rare()` only when the passed sink is non-empty, otherwise every facility would allocate Rare. That would undo the saving. I'll add a small `listening()` helper that checks `m_rare && m_rare->sink`, and use it in every place that tested `m_sink`, including `execute`. After that check passes, `emit` and `emitError` can call `m_rare->sink` directly. `emitError` must still increment `m_breaches` before returning when nobody listens, and `emit` still counts a HostError first, so breach counts are unaffected. The destructor must guard on `m_rare` before clearing the sink, then keep its existing capture-file handling. A test should pin down that a facility built without a sink allocates no Rare, that events still reach a supplied sink, and that breaches are counted either way.